The resource-file sources are wrapped inconsistently. Some statements break early even though they would fit on one line at the project's wider column limit, and others run past it. Reformat them to the configured style so that future edits produce clean, behavior-neutral diffs.

In ChainResFile, IsOpen splits its std::any_of call across two lines, and TypeUnion puts the push_back on its own line under the find check. Both fit on one line at the wider limit the formatter now uses, so it collapses them. The same pass touches sibling files. ResolveResFile::AddResource's signature joins onto one line. IFFResFile's Read comparison and SeqResFile's hasExtension initializer get rewrapped because one runs over and the other breaks where the formatter chooses. I am running the formatter across the tree rather than hand-editing. That keeps the layout reproducible and avoids a mix of styles.

Nothing semantic may change. The lambda, the any_of short-circuit, the descending position loop from CountTypes down to 1, and the dedup-by-find stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.